The complex FFT test suite checks the same property twice. A separate known-spectra test (impulse to flat spectrum, c cycles per frame landing in bin c) asserts sign convention and scaling, but the direct double-precision DFT comparison already pins both, and to a tighter relative bound. The duplicate test carries its own hand-tuned tolerances and a helper signal generator that exist only for it. I want the suite reduced to the checks that carry weight: agreement with a direct DFT (sign, scaling, accuracy), exact agreement with the portable path, round trip and linearity.

Today the Fft fixture has a ForwardOfKnownSignals test. It feeds an impulse and expects every bin near 1 within 1e-7. It then feeds cycles(bin) for bins 0, 1 and 3 and expects a value of n in that bin and near 0 everywhere else, within 1e-6 times n. The comment on it already says the inverse's sign and scaling are left to the direct-DFT test. The direct-DFT test compares forward(x) against directDft(x, -1) and inverse(x) against directDft(x, +1), each with relative RMS error below 4e-7, on seeded noise.

Seeded noise has energy in every bin, so a flipped exponent sign or a missing or extra 1/n factor would give a relative error near order one. That is far above 4e-7. The known-signal test therefore adds no coverage of sign or scaling that the DFT comparison lacks. Its tolerances are also an extra thing to keep right: the impulse tolerance depends on a remark about cos(pi/2) in the cosine table. I drop the test and the cycles helper, which nothing else uses.

Another option is to fold a single cycles check into the DFT test as a readable sanity check. I don't think it earns its place. Anyone wondering about the convention should read it in a comment on the DFT test: forward is unscaled with e^(-i...), inverse is scaled by 1/n. The comment states the convention and the assertions enforce it. I also update the file's header line so it no longer lists known spectra, and says the direct DFT covers sign, scaling and accuracy.

The transform(x, inverse) helper was only sugar over onPath with GetParam().path. Its remaining callers are forward, inverse and the exact-match loop in the DFT test, where calling onPath with GetParam().path directly sits symmetrically beside onPath(..., FftPath::portable). That makes the comparison read more plainly. forward and inverse keep their behaviour and call onPath directly. I remove transform so the fixture has one less indirection.

There are edge cases to think through. For very small n, the DFT comparison on random noise still exercises every bin. The parametrisation over sizes and paths is unchanged, so every size and both code paths stay covered. The exact-equality check against the portable path stays as it is, together with its note that the SIMD path uses no fused multiply-adds. RoundTripAndLinearity is unchanged.

Nothing outside this file should need to change. Still, I should confirm that cycles and transform have no other users in the file or its support header before deleting them. After the cleanup the tests still pin down three things. The forward and inverse results match a double-precision DFT with the stated sign and 1/n scaling to within 4e-7 relative RMS. The selected path matches the portable path bit for bit. Round trip and linearity hold for every planned size.